Bright highlights that are clipped in most photos of a bracketed set come out as dark holes in the merged radiance map, with lamps being the typical case. The merge gives a clipped byte the least weight but never none, so when several clipped frames outvote the few unclipped ones, the pixel is pulled toward 255 divided by their exposure time. For sets that have already tripped an alignment or response check, I want clipped photos kept from deciding a pixel. Sets that pass every check should merge to the byte as they do now.

The fused Debevec merge currently copies the library's weighting for every pixel. Each photo's weight is the mean of its three channels' triangle weights (z + 1 below 128, 256 - z from there, summed and scaled by the float 1/3). The radiance is exp of the weighted mean of log response minus log time. A saturated byte at 255 still gets a weight of 1, and a black one gets 1 as well. In a highlight where most frames are blown out, those small weights add up and can exceed the one or two frames that actually resolved the lamp, so the result sinks.

I don't want to change the default. The merge's whole point is matching the library bit for bit, and the engine needs to keep sets that pass every check unchanged. So the header gets an enum with two values: Weighted, the library's behaviour, and Distrusted, the guarded one. It is passed as a defaulted parameter to mergeDebevecFused, which keeps existing direct calls compiling as they are, but not the default merge stage, which wraps the function itself and so has to change. With the guard on, a pixel changes only when the photos clipped in some channel (at or above 250, or at or below 5) carry more total weight than the photos clipped in no channel. In that case the clipped photos get zero weight. If every photo is clipped somewhere, the one with the largest library weight decides alone, which avoids a divide by zero. All other pixels keep the library's arithmetic, which matters for byte equality. Sets the library refuses still go to cv::MergeDebevec and probably never see the guard; that still needs a look.

The engine has to choose Distrusted when a shift is chained or rejected, or when the response is replaced. Tests should check two things. A blown lamp should no longer come out darker than its surroundings under Distrusted. With Weighted, and in pixels that unclipped photos decide, the output should be identical to the library's.